The voice renderer keeps four per-voice tables: the harmonic and subharmonic spectra and their two random-phase tables, each indexed 1 to 2048. It hands them one by one, as separate vector references, to the fast partial engine and to the polynomial engine. Each of these files also declares its own copy of the count 2048. This makes the constructors long and leaves no single place that states the table size. If one copy of that number changes, the others can drift from it. The tables should travel as one unit, with one authoritative partial count, and the synthesis results must not change.

Today FastPartials is built from the curves, then four const std::vector<double>& arguments H, S, RH and RS, then the kernels. It stores them as four reference members. Its harmonics and row paths pass H_ and RH_, or S_ and RS_, into amplitudes() and phases(). The file also has its own constexpr kPartials = 2048, which sizes log_, args_ and the walk value vectors. PolynomialPartials has the same four-reference shape, and VoiceRenderer owns the vectors sized kPartials + 1 with its own 2048. So the size of the tables and the count the engines loop to are separate literals that only happen to agree.

I want one aggregate that holds the four tables and exposes its size as VoiceSpectra::kPartials. Each engine then takes a single const VoiceSpectra& and keeps one spectra_ member. Each file's kPartials becomes an alias of that constant, not a new literal. I keep kPartials as a local alias so the loops and the log_ and args_ sizing read the same as now. I could give each engine owned copies of the tables, but they must see the values the renderer fills in start() for every new voice. A reference to the renderer-owned object keeps that sharing without copying 2048 doubles per table. The indexing stays 1-based, so spectra_.H[k] and spectra_.RH[k] mean exactly what H_[k] and RH_[k] meant. Nothing numeric changes.

What else has to move: the header gains an include of voice_spectra.h, and its constructor declaration and comment change. The renderer drops its four vector members and their kPartials + 1 initializers, and holds a spectra_ instead. It passes that to both engines and fills it in start(). The polynomial engine gets the same treatment. One thing to check is that the renderer's spectra_ is declared before the engines that bind to it. The engine is only given the reference, but construction order should still be sane. I also need to check that the new type's tables have kPartials + 1 entries, so that index kPartials is valid. Any tests that construct FastPartials with four vectors need updating.

For tests, I would render a voice with both the fast and the polynomial engine before and after the change, and require identical samples. That pins down that harmonics() and row() still read the right table for amplitudes and for random phases. A swap between S and RS would not show up at compile time. I would also assert that the partial count the engines use equals the size the tables carry.